On an X display (GTK3), full-screen fades in the view stutter and run slower than their set interval. Today every step after the first, and the frame where the new page takes over, goes through a window paint. The toolkit paces paints to its frame clock and hands each one a fresh buffer, and at full screen that costs more than the blend itself. Steps and the final swap should reach the screen promptly without waiting on paints. Repaints afterwards should not redraw a page the display already holds.

Right now OnTransitionTimer calls RequestRepaint for every unfinished step. When the fade ends, AdoptArrivedPicture copies the arrived picture into m_pageBuffer and calls wxWindow::Refresh, so each frame waits for a paint. I want the timer to try drawing the step straight on the window first and fall back to RequestRepaint only when that can't be done. So PaintFadeStepOnWindow returns false where the window can't be drawn on that way. At the swap I show the arrived picture on the window at once. I still call Refresh(false) after it, because the following paint adds the hover look, focus ring and bands on top. I'm keeping the paint fallback rather than dropping paints, because other platforms and non-uniform fades still need it.

Since the display then already holds a copy of the new page, I track that with m_pageBufferOnDisplay. It is set when AdoptArrivedPicture fills the buffer, so ComposeInto can reuse the display's copy. It is cleared when StartPendingTransition replaces the buffer. StartPendingTransition also records m_lastFadeStepShown after the first Step, so later direct steps can pace themselves against the screen refresh. The tests should check, under GTK3 on a real X display, that the middle pixel of a held fade reaches the screen with no paint, and skip when no X display is present.